When an opened model is viewed, there is no ground grid or axes, so it is hard to judge its scale, orientation and which way is up. Opened models should show a grid and axes drawn to fit their framed bounds. The moor scene should stay without them.

Scene::buildDrawList fills the per-frame draw list. It gathers the visible rows, then sets the camera block (view matrix, projection, position, exposure, focus depth, max depth, distance scale), the sky, the environment and the fill light. Nothing in it carries line geometry. The import now stores an optional Guides on the scene, built from the framed box, and it stays empty for the moor. So each frame I clear frame.guides and, only when guides is set, call appendGuideLines to fill it. The clear has to happen every frame, because the draw list is recycled and a scene without guides must not keep lines from an earlier frame.

Guide lines are probably drawn differently under an orthographic view than under a perspective one, so I am adding camera->perspective() to the camera block right after the projection. That shifts every later positional field. The struct's declaration, and any other place that builds it, still needs checking. A test should cover three things: a scene with no guides gives an empty list, a scene with guides gives a non-empty one, and clearing guides leaves no lines behind on the next frame.